Skin sheets are decoded entirely through GDI+ today. We now want the plain 8-bit RGB and RGBA PNGs that skins use decoded directly, without GDI+. Other image formats should still go through GDI+. Nothing on screen may change, so the shipped skin's image sheet must come out with the same size and pixel depth as before, and the same premultiplied pixels give or take one step of rounding. We need a test against the real embedded sheet that proves this, so the new path cannot drift from what GDI+ produces.

Right now CHBitmap::LoadFromMemory wraps the bytes in a memory stream and hands them to LoadFromStream, so GDI+ decodes every image. That includes the skin sheet, resource "images" 100 of the shipped skin. I'm adding a direct path in front of it. LoadFromMemory first tries a simple-PNG decoder built on the row reader in ui/framework/png_rows.h, and falls back to the stream whenever that decoder returns false, including when the image isn't a form that reader handles. It still starts GDI+, because users of the bitmap draw text and lines with it. On a decode failure it calls Release so the bitmap stays empty. The header comment for LoadFromMemory needs to say which PNGs skip GDI+.

The risk is that the two decoders quietly disagree on premultiplication or channel order. So the shipped-skin test should decode the same bytes both ways. The direct way is LoadFromMemory. The GDI+ way is LoadFromStream over SHCreateMemStream, which needs shlwapi.h in the test. The test then compares bits_per_pixel, width, height and every byte of bits() up to bytes(). Premultiplying in integer arithmetic can round differently from GDI+, so a difference of one step is allowed. Any byte more than one apart counts as a failure.

I'm asserting on dimensions before walking the buffers, so a size mismatch can't read out of bounds. The stream is released before the decode result is asserted, so it doesn't leak on failure. Using the real embedded sheet rather than a synthetic PNG pins the exact forms we actually ship.